When Brindle is already running, the browser extension's native host cannot reach the open window. It has to work on the document file on its own, so pages it adds can clash with what the running window holds. The running instance should answer the extension's requests from its open document. That covers looking up a URL and adding a page, which brings up the Add Bookmark sheet, and adding tabs.

Today the single-instance socket carries one kind of message: a 32-bit big-endian length, then a UTF-8 path. OnReadyRead decodes the payload straight into a path, acknowledges with one byte and emits activationRequested(). A second program has no way to ask anything of the first instance. I don't want a second socket with its own lifecycle and cleanup. Instead I'll keep the same framing and treat a payload that holds a JSON object as a request. That check and the reply framing belong to InstanceSocket, which the host can share. The socket path also moves there, together with the runtime-folder lookup, so both sides compute the same path.

SingleInstance shouldn't know about documents. So it takes a std::function RequestHandler that the app sets after creating m_browserRequests. A request that arrives before a handler is set gets a JSON error reply rather than being read as a path. Plain path messages still get the one-byte ack. The header comment needs to describe the second message form. Tests should pin down that a path still activates and is acked. They should also check that JSON with no handler gets an error reply, and that with a handler the reply comes back framed.